The hard-landing outcome is written out twice: once in the landing-rule code (knock-down threshold 13) and once in the fall step (threshold 15). Each copy picks crouch knock-down or crouch hit, sets InAction and picks the landing sound. The two copies can drift apart. Both places should share one definition of this outcome, each passing its own threshold.

Today, `Land` and `StepFall` each repeat the same block. If the fighter's StunLength has reached a threshold, it sets the action to ActionCrouchKnockDown and takes LandingSoundHeavy. Otherwise it sets ActionCrouchHit and takes LandingSoundMedium. Then it sets InAction to 1. The only differences are the threshold, 13 in `Land` and 15 in `StepFall`, and which channel plays the sound afterwards. That channel choice stays with the callers, so what I pull out is the state change plus which sound to use. The helper takes the threshold as a parameter. I do not fold the two thresholds into one constant, because the two paths really do differ.

The helper goes in the header next to the landing-sound declarations. A forward declaration of FighterState keeps the header light. Its definition sits in the source file that already defines the sound constants' neighbours. The comparison must stay `>=`. A test should cover StunLength just below and exactly at 13 and at 15, checking the action, the InAction value of 1 and the returned sound.